Today a report can only be written to PDF as a whole printout. Users need to write just a run of pages to a file. Those pages must look exactly as they do in the full printout, with the same rows, page numbers and totals. A span that reaches past the end should still give the last page.

Right now ReportPdf::write hands the QPdfWriter to ReportPainter::paint, which draws every page and returns the page count. The table and form painters each call PageFrame::paint for all their pages and then return their own count. There is no way to pick pages, and if a caller cut a report into pieces itself, page numbers and running totals would come out wrong. So the choice of pages has to go down to where pages are laid out. I'll add an optional PageSpan parameter, defaulting to every page, through write, ReportPainter::paint, and both painters' paint. Each painter then returns whatever PageFrame::paint reports as drawn, instead of its own total. That leaves the clamping to one place: PageFrame::paint, which probably needs a look so that a span past the end keeps the last page. Because of that change, *pages now counts only the pages written.

A test should write the whole document and a span, and compare the extracted text of the span against the matching pages of the whole. It should do this for both table and form reports, and cover a span in the middle, one starting at page 0, and one starting at page 999.